The main window still reaches its recording and capture settings through process-wide accessors. It also publishes itself through a global Form1 pointer, which every test has to set when it opens a window and clear when it closes one. The tests are fragile and order-dependent because of this. The window should be given the settings objects it works with, and there should be no global pointer to keep in step. Tests should open windows and adjust settings without touching shared state.

In this Pulse test file, a window is opened by constructing TForm1 with only the audio backend. The file then assigns Form1 = window_.get() so the rest of the program can find the window. The split test adjusts recordingSettings() directly, setting flgSplit and SplitTime, and relies on the window reading the same global. I am changing the TForm1 constructor to take the RecordingSettings and CaptureSettings it uses, and I am dropping the Form1 global. Every place that builds a window has to change: the shared window fixture, the journey runner, the mixer, lazy-page and live-device tests, and the PulseServerLaterTest here.

I would rather not have each test make its own settings objects. The journey case resets the settings before opening the window and the split case tweaks them after opening it, so they need to reach the same objects the window was built with. A small support header, tests/support/test_settings.h, gives one testRecordingSettings() and one testCaptureSettings() to pass into the constructor and to adjust in the tests. The split test then sets testRecordingSettings() and gets the same behaviour as before. The journey runner also registers its rename form through the window instead of a global. A useful check is that no test still needs to set or clear Form1, and that split recording is still honoured when the settings are supplied this way. While touching the includes, I am also putting them in alphabetical order.